The declaration of the BMP bit-count error message, SBmpBitCountNotSupported, is one line that runs past the line-length limit the rest of the file keeps to. It should wrap like other long declarations so formatting checks pass, with the message text unchanged.

SBmpBitCountNotSupported is declared on one line, and it is longer than its neighbours such as SBmpHeaderNotSupported and SBmpCompressionNotSupported. That length probably breaks the column limit the project's formatter enforces. This is a layout problem only. The string "BMP with %u bits per pixel is not supported" is correct, and its %u placeholder must stay exactly as it is, because whatever formats the message passes an unsigned bit count.

I will put a break after the equals sign and indent the literal on the next line. That is probably how the formatter wraps it. I will not split the literal into concatenated pieces or rename the constant: either would add churn, and a rename would touch every caller. The text stays identical, so callers and any tests that match the message need no changes. Nothing new needs a test. The existing build and message tests are enough to confirm the behaviour is unchanged.